The interpolation driver should not have to know how input files are read. For the input kinds that come from a file, the application should supply the reader, so the engine no longer depends on the file readers. Run must behave exactly as it does today.

Today `interpolate` gets its builder only from `inputBuilderFor(request.kind)`. When that returns null, it logs `kSwitchErrorLine` and returns nullptr without changing anything. So the engine's table has to cover every kind, including the ones read from a file. I want that table to cover only the kinds handed over as a grid, and the file readers to live on the application side. `InterpolationRequest` gets a `fileInput` builder pointer, which means `InputBuilder` has to be declared above the struct. The driver then prefers `request.fileInput` when it is set and falls back to `inputBuilderFor` otherwise. A plain function pointer in the request is simpler than a registration hook, and it keeps the driver's failure path unchanged.

Callers must now fill in `fileInput`. `runLsqrPath` sets it from the session's input kind, and the test `Request` sets it the same way. For a grid kind that lookup probably returns null, so the driver falls back to `inputBuilderFor`. A caller that forgets `fileInput` for a file kind now gets "Switch error" rather than a read. Includes also move to `app/core`. Tests should pin down three things: file kinds still interpolate with `fileInput` supplied, grid kinds still work without it, and a file kind without it gives the switch error line and a null problem.